The hardware-objects request that uploads the TCP context of every queue pair (IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP) is refused as not supported. Operators need it served like its siblings: administrators get every open queue pair's context dumped to the driver's log, and anyone else is refused.

Today CommonMifhIoctl turns away IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP with STATUS_NOT_SUPPORTED, because the upload of every queue pair needs the verbs' queue-pair lookup. The dispatch test pins that exception: for the hardware-objects family it expects STATUS_NOT_SUPPORTED for that one code, and success or access denied for the rest. The privilege test skips the code entirely. I mean to serve it. The ids and their devices are collected under the verbs' list locks, then each one is uploaded by its id through its own adapter's control queue pair into a driver buffer. The queue pair object itself is never touched, so one destroyed meanwhile is only found missing afterwards and skipped.

Once the code goes through the normal path, it gets the same privilege check as its siblings. So the dispatch expectation collapses to one rule for the whole family: success for root, access denied otherwise. The privilege test drops its skip. The record layout gets a 24-byte struct in which only the status, at offset 16, is written.